The form keeps the NFC-e (fiscal) screen's state as a bare integer, `EstadoFiscal`, where 0 means nothing is open and 2 means authorized. Code and tests that read it have to know those magic numbers, and nothing ties the state to the fiscal screen itself. The fiscal screen should own its state as named values, so callers can ask plainly whether it is open or authorized.

Today the sale form holds `EstadoFiscal` as an int. The key-map test that checks the charge screen's position among the layers sets it to 2 to stand for an authorized note and resets it to 0 afterwards. That only works if the reader knows what 2 means. I want the fiscal screen to be its own object, `TelaFiscal`, holding a `TEstadoFiscal` enum with at least `Nada` and `Autorizada`, plus an `Aberto()` query. Then "is the fiscal overlay up?" becomes a real question instead of a compare against 0. I'd rather have a scoped enum than named int constants, so the compiler rejects stray numbers. The other code that reads or writes `EstadoFiscal` in the NFC-e source still needs a look so every use moves over. That same pass trims the payment-completion and queue-writing signatures, which drop `ultimo`, `descontoValor`, `recebido` and `troco`.

This test has to keep pinning the same behaviour with the new names. After F11 the fiscal screen is not open. With the state forced to `Autorizada`, Enter opens the charge screen and leaves the fiscal state untouched. A click on the charge screen's Esc area does not close it. Resetting to `Nada` then lets the mouse-movement check run with no fiscal layer on top.